The main window always opens at one fixed design size. That size can cut off columns of the file list. On a small or highly scaled screen it can also be larger than the screen, which hides the window's edges and size grip. A size saved on a bigger screen makes the same problem on the next start.

Help > Contents hands the manual to the desktop browser, so help fails where no browser or file association exists.

After a run, nothing says what it did. I want a short summary in the status bar, with a way to list the files it left unchanged.

Today the constructor calls resize(kDesignSize), then setMinimumSize(kMinimumSize), then LoadSettings. Nothing looks at the list's columns or at the screen. The minimum size is also applied as it is, so on a small screen the window cannot even shrink to fit. item_ContentsClick builds the manual path from the application directory. If that path is non-empty it passes it to QDesktopServices::openUrl, so help works only as far as the desktop can open the file. The status bar's event filter only moves PB to SB.PanelRect(1) when the bar is resized.

For the first size I want a FitToScreen step in place of the plain resize. It starts from kDesignSize and widens it to lvFiles.ColumnsWidth() plus whatever surrounds the columns: two panel borders, four default frame widths from the style, a vertical scroll bar extent, and a small margin. The result is then bounded by the available geometry of screen(). The minimum size is bounded the same way, so the window is never forced past the screen.

I considered maximizing the window or trusting the layout's size hint. Maximizing throws away the design proportions, and the size hint does not know the column widths. LoadSettings may still restore a stored size from a larger screen or a different scale, so after it runs I bound size() to the available geometry once more. Both places guard against screen() returning null. The header gains a sizeStored_ flag for settings-driven sizing, which MainSettings probably sets; that still needs a look.

For help I keep the manual in a window of the program's own, held in a unique_ptr manual_. It is made by MakeManualWindow the first time it is asked for. On later clicks the same window is shown, raised and activated, so repeated clicks never stack copies. The old code skipped everything when ManualPath returned an empty string, but the new call passes the path on unconditionally. MakeManualWindow therefore has to cope with an empty path, and I need to check that it shows something sensible then. QDesktopServices is no longer used here, so its include goes. QScreen and algorithm come in for the sizing.

The run report is a QLabel, laRunReport, parented to SB. It fills its own background so it can cover the bar. It shows rich text with links usable by mouse and keyboard, and it starts hidden. Its linkActivated signal opens ShowNotChanged. Its placement has to follow the bar's size just like PB's, so the resize branch of the event filter also calls PlaceRunReport. ShowRunReport, ShowNotChanged and PlaceRunReport live in MainRun.cpp alongside the new Stop handling.

Tests should pin down several things. The opened window must never exceed the available screen geometry, and when the screen is large enough it must be at least as wide as the columns. Help Contents should produce an in-program window holding the manual, and a second click should reuse that window. The report label should stay hidden before any run, become visible after one, and its link should bring up the list of unchanged files.